`vq compile` uses far more memory than it needs at its costliest step. While it writes the bundle as JSON and reads it back to check it, the source text, the compiled bundle and its intermediate buffers all stay alive. Large queries can run out of memory here. Peak memory should be bounded by what the encoded bundle and its JSON form need.

In runCompile, once compilation succeeds, the source string and result.bundle stay alive until the function returns. Meanwhile the bundle is marshalled to bytes, converted to JSON, and checked by sameBundle. sameBundle parses the JSON into `back`, unmarshals it into a fresh CodeBundle, and marshals that again for comparison. So at the peak, several copies of the same content coexist. Once `bytes` exists, it fully represents the bundle, so I can drop the source text and reset result.bundle before producing the JSON. Inside sameBundle, `back` is dead once it has been unmarshalled. Swapping it with an empty string frees its storage, where clear() would keep the capacity. The same swap applies to the source.

This matters more now because the emitter is gaining a cost estimate, with a cap the code calls kMaxCodeCost. Its estimate should roughly match the peak of `vq compile`, and the more copies stay live, the less that estimate holds. Dropping data early is simpler than streaming the JSON. The error path before this point is unchanged. I still need to check that nothing after the reset reads result.bundle or source. A test should confirm that the round-trip check still accepts valid bundles and that the output is unchanged.